Opening the result entry window for a request costs many separate trips to the database. The request search, the check for a stored result row, the stored result's stamp, the patient, the technologist, the radiologist default, the classification, the clinical history, the verify rights and the supply build are each read on their own. Over a slow link the window is slow to open. The opening should read what it shows once and stay consistent, and it should still report "Request not found! Please notify IRM." when the request is missing.

Today loadRequest runs clsRequestSearch::Validate for the request and HasResultsRow for the status. It reads StoredResultStamp before loadExistingResult, and LoadSupplies runs unconditionally. loadPatient, loadTechnologist, defaultRadiologist, loadClassification, LoadHistory and LoadVerifyRights each query for themselves, with VerifyAccess for the rights. Because these are separate reads, each costs a trip, and a save that lands between them can leave the window with pieces from different moments. My plan is a private readOpening that returns one db::Recordset from OpenResultRead. The opening steps then take that recordset as a const reference. LoadHistory changes signature in the public section. LoadVerifyRights gets an optional access string so other callers still read it fresh when nothing is passed. The version list also splits: showVersionList fills from a given recordset, so the opening can hand it versions it already has while LoadVersionList keeps its own read.

When the number is not found directly, readOpening falls back to clsRequestSearch, which may offer its list, and re-reads by the number the search finds. That keeps today's lookup behaviour. An empty recordset, or one with both HospNum and examid blank, still ends the opening with the same message. The status comes from whether "Stored" is null, and supplies load only when "Supplies" counts above zero. I also record loadedVerified_ from VerifiedBy next to verifiedAtOpening_, which loadRequest resets at the start. Tests should pin down these things. A request found only through the search fallback opens correctly. A missing request still shows the error. A request with no supplies skips LoadSupplies. The verified flags follow VerifiedBy. The rights come from the passed-in access when one is given.